Saving a table or an image over an existing file goes wrong when the user may not write that file. The save goes ahead and replaces it anyway, because only the folder's permission is checked. A name whose links form a loop is also not refused cleanly. Today only folders, devices and pipes get a clear "not a file" message. I want a read-only file and a looping link refused before anything is written, with the same wording every other writer uses. A folder that does not exist should still be reported by the failure itself.

Right now `ReplaceThroughScratch` refuses a target up front only when `IsNotAFile` says so, and then reports the fixed `kNotAFileMessage`. After the write, the catch block recognises a refusal by comparing `e.what()` against that same string. `OnSaveAsBitmap` makes the same single check. A regular file the user may not write passes all of this. Because the scratch copy is renamed over the target, only the folder's right is asked, so the protected file is silently replaced. Links in a loop are not named as such either.

I'll gather the up-front decision into one helper, `RefusalReason`. It calls `CheckReplaceable` and turns its errno into text through `ReplaceRefusal`, so the wording matches the grid's save, the printer and `ReplaceFileContents`. It returns nothing for success, `ENOENT` or `ENOTDIR`, so a missing folder is still reported by the failure itself. Both `ReplaceThroughScratch` and `OnSaveAsBitmap` use it.

The string comparison in the catch block can no longer work, because the message now differs by cause. So it tests the error code the exception carries through `e.Refusal()`, applying the same exclusions. This depends on `CFileWriteError` gaining that code and `ReplaceFileContents` throwing with it, which the shared writer has to provide. I'm keeping the check before the scratch write because a long table should not be written only to be thrown away.

Edge cases to cover:
- a symlink to a read-only file, which is followed before it is judged;
- a file the user can write inside a folder they cannot write;
- a symlink loop;
- a missing parent folder, where no reason is given.

Tests should check each of these. A read-only target yields the shared refusal text and the file stays untouched. A symlink loop is refused. A device or folder still gets the "not a file" wording. A missing folder returns false with an empty reason. The bitmap save shows the same reason in its "Image saving failed" box.